On Linux the RAR extractor still falls back to the external `unar` program after libarchive and libunarr. Windows already does without it, so the two systems try different decoders and give different results. We want one set of decoders everywhere: libarchive and libunarr inside the archiver, in the same order on every system. The About page and tests should list only what actually ships.

The header declares `decode_with_unar` and `unar_out_of_room` for Linux only. The caller's `decoder_order` appends `Decoder::Unar` outside Windows. It watches unar through folder growth polled once a second, with its own `kUnarStallLimit`, and then maps unar's own names onto the plan's paths. All of this exists only because unar is a separate program. Now that libunarr covers RAR4, solid archives included, and libarchive covers RAR5, I drop unar entirely rather than keep it behind a platform switch. Keeping it would leave Linux and Windows diverging, and would keep the out-of-room workaround and the name mapping alive for one system. The header comment becomes "the same on every system", and the two unar declarations go.

The caller's own `Decoder` enum and `name_of` give way to `InProcessDecoder`. The stop handler no longer needs `remove_folder_on_stop`, which probably served only unar's temporary folder; I still need to check where it is called. Some archives only unar could read, such as RAR 2.9 PPMd/LZSS data, may now fail. The order comment should say so honestly. The tests that exercised unar name mapping and unar overwriting a repeated name go away. The RAR4 FIFO/older-version row should instead exercise libunarr, with libarchive's output damaged. The About texts should list libunarr in place of unar.